Smooth (sub-pixel) drawing is noticeably slower than it should be on large bitmaps. For every destination pixel, each of its four source samples is bounds-checked separately, although nearly all pixels sit well inside the source. Interior pixels should go faster. The output must stay bit-for-bit identical at every placement and transparency level, including the edges and the case where a mask value plus transparency lands exactly on the cutoff at which a pixel is left untouched.

In DrawSmooth's inner loop, every output pixel gets four AddSample calls, one for each of lower/i, lower/i-1, upper/i and upper/i-1, each with its weight. Each call checks whether its row pointer is null and whether its column lies in range before it adds the weighted b, g, r and mask values into Sums. That cost is only needed near the source border. Inside, every check passes. I'll hoist the row test out of the column loop as a single flag that is true when both the lower and upper rows exist. When that flag holds and i is at least 1 and below srcWidth, I'll compute the four weighted sums directly from the row pointers and mask rows. Everything else falls back to the existing AddSample calls, so the border behaviour stays exactly as it is.

Splitting the column range into left-edge, interior and right-edge loops would avoid the per-pixel branch. A single predictable branch is simpler, though, and leaves the alpha and blend code after the sums untouched. The fast path has to match AddSample precisely for in-range samples. I still need to confirm that AddSample only accumulates weight times channel and mask, with no keyed-colour special case. I also need to confirm that GetMaskRow returns a usable row for keyed sources as well as masked ones, because the fast path indexes lowerMask and upperMask with no null check.

The existing test already sweeps keyed and masked sources across several rects, including ones that hang off every edge, and transparencies of 0, 100 and 300. I'll add one mask value of 155 so that with transparency 100 the sum hits exactly 255. That pins the `a >= 255` boundary on both paths.